The test server sometimes closes connections that belong to other requests. When a request is too long, or a reply is scripted to reset the connection before the head or partway through the body, the worker tears that connection down, but afterwards still runs its usual cleanup on the same descriptor number. By then the number may have been reused for a newly accepted connection, so that connection is closed out from under its own worker. This makes concurrent tests flaky. A reset connection should never lead to another connection being closed.

Right now `serve` wraps the descriptor in a `Conn`, calls `handle`, and then, under `mutex`, looks for `fd` in `live_fds` and closes and erases it if it is there. `handle` returns nothing, and on three paths it calls `take_and_reset(conn.fd())`: when `read_request` reports `TooLong`, and for the `ResetBeforeHead` and `ResetInBody` faults. From its name, and from the fact that `serve` only closes when it finds the fd, `take_and_reset` probably removes the fd from `live_fds` and closes it with a reset, though I should confirm that. Once that close happens the kernel is free to hand the same number to the next `accept`, and the accept loop would then put it back into `live_fds`. So `serve`'s lookup can match a different, live connection, and the worker closes it.

The simplest fix is to have `handle` report whether it reset the connection, and to have `serve` return straight away in that case without touching `live_fds`. I considered having `serve` compare against some saved state, or making `take_and_reset` leave a marker, but a number alone can't tell the old connection from the new one, so that is fragile. The explicit return value makes the ownership hand-off obvious. Every other path returns false: `Ended`, the relay path (which used to `return relay(...)` and now needs to be split into a call followed by `return false`), every other fault, and the end of the function. I will add a short comment on `serve` explaining why it skips the close, because it is a non-obvious invariant.

A good test runs a reset-fault request at the same time as ordinary requests, ideally enough of them that descriptor numbers get reused. It should check that the ordinary requests always get complete replies while the faulted ones see a reset.